While polling, the test app's view repaints a few small areas on every tick. On X11 this is slower than it needs to be, because each paint waits on the X server. The app should repaint these ticks more cheaply on X11 by default, while a user's own setting still wins.

Right now PreparePlatform only steps in when no display is available: if both DISPLAY and WAYLAND_DISPLAY are empty, it sets QT_QPA_PLATFORM to offscreen. On a real X11 display, Qt's xcb backend uses MIT shared memory for its backing store. Before Qt can paint again over a buffer it already sent on the last tick, it has to wait for the X server to finish with it, which costs a round trip and two thread switches. Each polling tick only repaints a few kilobytes. Another file is reducing the dirty-area tile from 32 to 8, which makes those pieces smaller still. For transfers this small, sending the pixels over the connection is cheaper than the shared-memory handshake.

So I set QT_XCB_NO_MITSHM=1 inside PreparePlatform, which runs before the platform plugin loads. I only set it if the variable is not already set, so that an explicit value from the user still applies. Non-xcb platforms ignore the variable, so the offscreen and Wayland cases need no guard. It is hard to test timing reliably, so the region tests elsewhere, which now expect 8-unit tiles, cover the painted area instead.